The play editor has no way to take back a mistake. If I delete the wrong frame, drag a player to the wrong spot, or insert a frame by accident, the only options are to fix it by hand or reload the file and lose everything since the last save. I want Undo and Redo on the Edit menu and on the toolbar, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be named after the command it reverses. Undoing back to the saved state should clear the modified mark, and opening or starting a play should begin with an empty history.

Today every frame-changing command in the main window edits `Frames` and then marks the play modified through `setModified`, which just forwards to `Frames.setModified`. Nothing keeps the earlier state, so there is nothing to undo to. The modified flag is a single boolean that only saving clears, so it can't know the user got back to the saved frames by retracing their steps.

I'm adding an `EditHistory` member, `m_history`. Each command calls `recordEdit(caption)` once at the end, after the frames and the current frame are final, instead of patching the flag. I'm doing it per command rather than hooking every change to `Frames` because one command, such as a drag, a delete or an insert, can touch the frame list in several places, and the user thinks of it as one step. `recordEdit` compares what was recorded against the frames as they are now, so a command that changed nothing adds no step. That lets me call it at the end of `mnuEDel_Click` without guarding it. The modified mark then follows the history: clean exactly when the present state is the saved one. One exception: title, notes and player labels are outside the history. A `m_unrecordedEdit` flag keeps the play modified until the next save, whatever gets undone, and `setModified` moves out of this file to carry that logic.

`SelectFrame` needs care. Just looking at a different frame between edits should set where the next step starts, so undo lands the user back where they were. Inside a command that inserts or deletes frames, `SelectFrame` gets called partway through, and then the step should start where the command began. I tell the two cases apart by comparing `Frames.count()` with `m_history.recorded().count()`. If the counts match, no structural change is pending, so I update the selected frame in the history. This heuristic is worth a second look for any command that calls `SelectFrame` without changing the frame count. `Form_Load` calls `clearHistory()` after `Frames.reset()`, so the reset state counts as saved. Open and New probably need the same call, and I still need to check their paths.

On the UI side, there are new `Undo` and `Redo` toolbar buttons with their own separator after Print, and they map to `mnuEUndo` and `mnuERedo` in `toolbarMenuItem`. The actions go at the top of the Edit menu with a separator below them. Redo gets two shortcuts through `setShortcuts`. `connectHistoryCommands()` runs alongside `connectDocumentCommands()` in the constructor, before `disableUnbuiltCommands()`. `updateUndoActions` keeps the captions in the form "&Undo Delete Frame" and handles the enabled states. Every other command that changes frames also needs its own `recordEdit`, including the surface gestures, which get captions from `surfaceEditCaption`.

The tests that list toolbar keys in order have to include Undo and Redo after Print. New tests should cover a few things: deleting a frame and undoing it restores the frame count, the current frame and the clean mark. Redo reapplies the delete. A command that changes nothing leaves undo disabled. The history is empty after load. An unrecorded edit keeps the play modified after an undo.